Dropping a modulation source chip onto a ScrubField creates a route, but nothing happens in the field afterwards. The user has to right-click to reach the field's menu for the new route. The field should open that menu by itself after a drop that actually made a route. It should open only once the drop has finished and the hover highlight has cleared. If the drop made no route, for example because the modulation matrix is full, no menu should appear, since there would be nothing to show.

Today the drop handler passes the decoded source index to the callback registered through setOnModulationSourceDropped, and that is all it does. The callback returns nothing, so the field cannot tell whether a route was created or whether the owner refused, for instance because the matrix has no free slot. To open the menu only after a real route, I change the callback to return a bool that reports whether routing succeeded. Every existing caller then has to return a value. The unit test that checks which sources are accepted just returns true, and any production owner needs a look too.

I open the menu asynchronously rather than from inside itemDropped. At that point the drag is still being finished, and a modal menu launched there could interfere with it. The tests check this directly: right after itemDropped the hover state must already be false and no modal component may exist yet. Only after pumping the message loop should the menu appear. Because the open is deferred, the field might be destroyed before it runs, so the deferred call should guard against a dangling component, probably with a SafePointer.

The display test in this file covers both outcomes in one loop. It sends itemDragEnter and then itemDropped with "lfo1" from a dummy chip component, and expects the callback to receive source 5 exactly once. When the callback returns true, the menu must show within a bounded pump. When it returns false, the test pumps for a while and asserts that no menu appears. The fixture needs setAcceptsModulationDrops(true) for the drop to be handled at all, and a chip member to act as the drag source. I also declare the field after the window so that the field is destroyed before its parent window.